The entry combo's text length check counts characters with its own private UTF-8 loop. Other parts of the program count characters their own way, and the two disagree on malformed bytes. The combo should count characters the same way as the rest of the program.

VekComboLogic::CheckText, in the ComboCheck::Text case, measures length with a file-local CharacterCount. That function counts every byte that is not a continuation byte (10xxxxxx). So a stray continuation byte counts as nothing. The session code's Utf8CharacterCount steps with NextUtf8 and counts a byte that belongs to no valid sequence as one character, the way a terminal shows it. The same text can therefore pass the combo's lower_ and upper_ bounds and fail a check elsewhere, or the other way round.

The counting is moving into platform/utf8.h, where the session name, the vekreg listing and the tests will call it too. I delete the local copy and call platform::Utf8CharacterCount, rather than patching the local loop to match. I still need to confirm that the platform version keeps the rule that a stray byte counts as one. A test should pin that a text with a lone continuation byte counts it toward the bounds, and that multi-byte characters count once.